The participant conversion keeps its own private case-insensitive name comparison, which duplicates the same check in the element tests. Old-definition names should all be compared by one shared rule, so that participant parsing and the other element kinds stay consistent as more kinds are added.

In this file an anonymous-namespace `SameName` calls `CStringHelper::StringCompare(a, b, false)` to check that the first child of a participant node is named "ParticipantType". That is the file's only reason to include kel/string.h. The element base now has `CWfMetaElement::IsNamed`, backed by `SameText`, and it applies the same case-ignoring comparison to a node's name. So I can delete the local helper and the include, and call `IsNamed(first, "ParticipantType")` directly. The test helpers already forward `SameName` to `IsNamed`, which means the shared rule is the one the tests assume. I don't want to keep a thin local wrapper, because it would drift from the shared one.

Behaviour should not change. `ParticipantKind` still returns the "Type" attribute only when the children are read and item 0 is fetched and matches by name. Otherwise it returns "". A test should confirm that "participanttype" in any letter case is still recognised. It should also confirm that a differently named first child, or a node with no children, gives "".